In training play the game gives no help short of spending a hint or showing the whole solution. A player who is stuck cannot ask what the next logical deduction is and why it holds, and cannot tell how hard the dealt puzzle is. Pressing H should show the next step over the board: the cell it fills, the houses that force it and the candidates it clears, or the entry that is wrong. It should place nothing and cost no hint. The game screen should also show the puzzle's grade. Challenge stages are tests, so there H must do nothing.

Today the game screen deals a puzzle in `init`, draws the commands, radios, board and pad, and reacts to moves through `Changed`, `Undo`, `RestartGame` and `ShowSolution`. Nothing on it explains a deduction. `FillCandidates` is the nearest help, and it is already limited to training mode with `Settings().TrainingMode`. I want a step toggle built the same way. `ToggleStep` hides the step if one is shown. Otherwise it returns when training mode is off or the game is not in play, closes the pad, asks `NextAdvice(game)` for advice, and hands it to the board (`ShowAdvice` with the puzzle's layout) and to a new `StepPanel` that shows `DescribeAdvice`. The advice is worked out from the board's digits, not the player's marks, so a wrong pencil mark cannot mislead it. It places nothing and leaves `HintsLeft` untouched.

The main risk is a stale step, meaning highlights that describe a position which no longer exists. Every path that changes the position therefore has to clear it through one `HideStep` that hides both the panel and the board marks. That covers a new deal in `init`, `RestartGame`, `ShowSolution`, any move that reaches `Changed` with an `after` position, and a successful `Undo`. To make that work, `Undo` has to return early on failure instead of redrawing conditionally. I considered hiding the step lazily at draw time by comparing positions, but explicit hides at each mutation are simpler and match how the board is refreshed now.

Clicks need care. A click on a board cell while a step is shown should only put the step away and must not open the pad, so `PadClosedDown` checks `board.PointerCell()` before `board.MouseDown`. The panel sits over the option radios. While the pointer is inside `stepPanel.Contains`, I pass -1,-1 to the radio groups so they do not hover through it.

Frame invalidation is driven by `FrameLook`, so the panel's shown state must be part of the look, or toggling it would not repaint. The board's cell looks are changing to 64 bits elsewhere to carry the step marks, and `AddLook` splits each into two words, so the screen side needs no change for that. The panel draws after the radios and before the pad, so an open pad still covers it.

The grade is cheap to compute once per deal. In `init` I store `gradeText` from `GradePuzzle(givens, layout)` and draw it in green at `BoardView::Left`, y 10, before the white text. `Grade::Several` reads badly as a bare name, so it shows as "several answers", and the caption is upper-cased to read like "GRADE: GENTLE".

A test should pin down several things. Pressing H in a training game shows a step whose first line starts with "Full house: ". The panel's "NEXT STEP" text and "GRADE: GENTLE" at x 222 appear. The target cell's pixel changes, while its value stays 0 and the hints stay at 3. A second H hides the step. H followed by a click on a cell hides the step without opening the pad. An entered move drops the step. With training mode off, H shows nothing.